Today a station reaches a server only when one is handed to TDataLocal at creation, and the connection does not know which station it speaks for. Settings read through it therefore miss the station's own rows. A station set up to use a server should connect to it by itself and read its own settings without extra wiring.

Right now DbTarget and DbConnection carry only Database and Server. TDataLocal::ConexaoBeforeConnect sets only the file path. TConfiguracao takes the station name as an optional argument that defaults to empty, so callers have to supply it themselves. Station is an attribute of the target, just like the server. So I'm putting a Station field on the connection and on DbTarget, with Target() and SetTarget copying it. That way saving and restoring a target cannot quietly drop it. The alternative, keeping the station in TDataLocal or passing it everywhere, would let it drift from the connection it describes.

ConexaoBeforeConnect will read Base/SERVIDOR.ini when no server was given at creation, and fill Server and Station from it. When the ini is absent, both are cleared, so a station falls back to its file with an empty station name. A server passed explicitly is still respected, and FServidorDado records that. TConfiguracao gains a constructor that takes only the connection and reads Conexao.Station. Tests should check that a target round-trips with its station, that the ini drives Server/Station, and that an explicit server skips the ini.